The CLI has no command for opening a connection to a center such as qinglan-files by name. A user has to fall back to plain ssh or proxy invocations. Add an `open` command that takes one destination (CENTER, CENTER-files, or user@CENTER) and connects to it.

Today the parser test covers every command in the Request variant: help, ssh, scp, sshfs, sftp, rsync, proxy, config and completion. The PrintTo visitor has an overload for each alternative so that failures print readably. Adding `open` means a new launch::OpenRequest alternative in the variant and a table entry with a single required destination positional. It also needs a run overload that calls launch::runOpen, and a `launches` specialization set to false, because the ssh it starts goes through the proxy itself. Once the variant grows, the visitor in this test no longer compiles without an operator() for OpenRequest. I give it one that prints "open(destination)", matching the style of the other overloads.

The test should pin down that the words "open qinglan-files" choose the "open" command and fill only the destination field. The existing cases compare whole requests, so any unrelated field that got set would show up in the diff. That one case probably covers the parsing for this command. The rest of the behaviour lives in runOpen and needs separate tests.